The project file's product registry_key takes any name. The uninstaller deletes that key and all its subkeys in HKLM and in every user's hive, and it refuses a name that is not the product's own. The builder should reject such a name at its line, where the author can still fix it.

Today ReadProduct reads registry_key with Narrow into s.ProductRegistry and moves on to the icon. It never checks what the name points at. So a project can name Microsoft, Classes\exefile, Policies, Wow6432Node, or a path with an empty, "." or ".." step, and the author only learns of it from the uninstaller. The uninstaller refuses that name, and it would be wrong to delete such a key anyway. I would rather not write a second rule in the builder that can drift from the uninstaller's. I'll call the uninstaller's own check, IsOwnProductRegistryKey from uninstall/record_line_checks.h, so both sides agree. I'll skip the check when the key is empty, since an unset key names nothing. The failure goes through t.Fail on "registry_key" before Finish, so it is reported at its line.

The message names the shared keys and the bad steps so the author can see what was wrong. A test should feed each shared key to the parser, including lower case, a trailing backslash, a subkey of Classes, a lone backslash and Maker\..\Microsoft. Each one should fail with "p.toml:3: key 'product.registry_key': names no key of the product's own". I still need to check that the uninstall header builds into the builder's target.